When the program stops and a line fails a telegram in a lane, whether it is the one in hand as the stop begins or the first one the stop sends, the stop keeps giving that lane more telegrams. A later call for telegrams queued afterwards does the same. Each try can cost the line's whole time-out again, so the stop drags on. Once a lane's line has failed since the stop began, the stop should give that lane nothing more, and count the rest as unsent.

Today finish_locked counts a kNoLink or kFailed result as a stop loss through Stop_Unsent when m_line.Stopping() is true, but it records nothing on the lane. Send_At_Stop builds its carries flags fresh on every call from up, trying, holding and may_go. When a send fails inside its own loop it only counts the loss through Stop_Unsent and clears the local carries entry. So a second Send_At_Stop call, made for telegrams that came later, gives the failed lane another turn. The telegram that was in hand when the stop began never marks the lane at all.

I will add a failed_at_stop flag to Lane. It is set in finish_locked beside Stop_Unsent, which covers the telegram in hand. It is also set in the failure branch of Send_At_Stop. The carries computation then skips any lane with the flag. clear_locked resets it along with the other lane state. I keep this on the lane and not in a local, because the local carries vector is exactly what fails to persist across calls. The header comment for Send_At_Stop should also say "since the stop began, the telegram in hand then included".

The test should cover both starting points: a failure on the telegram in hand while Send_Some runs, and a failure on the first telegram the stop sends. A second Send_At_Stop after a new Queue must not try again. It should pin down exactly one try, Account_At_Stop returning false, and a single close line counting all 11 telegrams as unsent. The test line needs Stopping() and a try counter.